Error messages from the configuration loader never get translated. When loading a saved command configuration fails, the user sees texts like "Ошибка в данных 1", "Команда %1 не найдена" or the range, mask and list warnings in Russian whatever language the application runs in. Our translation tooling does not pick these strings up, so translators never see them in the catalogue. They should appear in the translation files under the existing "TConfigLoader" context, with their source text unchanged so present entries still match. Then a loaded translation covers the loader's messages like the rest of the interface.

The loader walks an XML text in a helper class, TConfigWalk, in an anonymous namespace. Every check that fails calls Stop with a message. The message goes through a small local function, Tr(const char* text), which forwards to QCoreApplication::translate(kContext, text), with kContext a constexpr char array holding "TConfigLoader". The file that builds the range, mask and list messages (RangeMessage, MaskMessage, ListMessage) has its own kContext and calls translate(kContext, "...") directly. At run time this works: translate gets the right context and source text and would find a translation if one existed.

The trouble is that nothing ever exists to find. lupdate reads source text, not the compiled program. It only recognises a translate call when the context and the source text are both string literals. It cannot follow the text through the Tr parameter, and it cannot resolve kContext to its value. So none of these messages reach the .ts files, translators never see them, and the user gets the raw Russian text at run time.

I considered three fixes. Keeping Tr and marking each argument with QT_TRANSLATE_NOOP("TConfigLoader", ...) makes every call site just as long, and the context literal still has to be repeated. Turning the walker into a QObject with Q_OBJECT and using tr() would change the context to the class name. That would orphan any existing entries under "TConfigLoader", and it would need moc for a class that lives in an anonymous namespace only to parse text. The plainest form, and the one lupdate handles with certainty, is to write QCoreApplication::translate("TConfigLoader", "...") with both arguments as literals at every call site. Then I can drop Tr and both kContext constants. The cost is verbosity and some rewrapped lines.

The details that matter: the context must be exactly "TConfigLoader" in both files, and every source string must stay byte-identical, including the trailing space in phrases like "Ошибка в данных - превышен индекс команды ". Otherwise existing translations stop matching and the output spacing changes. The "Команда %1 не найдена" message must keep .arg(commandName) applied to the translated result, so the placeholder survives translation. Messages that append Command().CommandName after the translated part keep doing so. Only the fixed prefix is translatable, and I leave that form as it is. "Ошибка в данных - элемент вне команды" and "Ошибка в данных - превышен номер параметра команды " each occur at more than one call site. lupdate merges identical context and source pairs, so translators see each one once.

Beyond the two source files, the translation catalogues need regenerating with lupdate so the new entries show up for translators, and the .qm files need rebuilding after they are filled in. I should also grep for any other file that declares its own context constant or wrapper for "TConfigLoader", since the same blind spot would hide those strings too.

For testing, the most direct check is to run lupdate over the project and confirm the .ts file lists every one of these messages under the "TConfigLoader" context. A runtime test can install a QTranslator with a test translation for one message, say "Ошибка в данных 1", feed the loader text with a second Velmora element so it stops there, and check that the sink receives the translated text. A second case should cover "Команда %1 не найдена" with an unknown command name, to confirm the name still lands in the placeholder after translation.